Record buffers need a blob column's stored value, but the stream can only hand it out as a fresh string copy per call. Large blobs get copied again on every fetch, and a buffer cannot tell whether the value has changed. I want a shared, immutable blob value per row and column whose identity stays the same while the stored bytes do. Ordinary columns and rows outside the result should give nothing.

Blob values live in per-column TCompactStrings lists kept beside the row list, and GetFieldValue returns a std::string by value. I will add BlobValue(column, row), returning std::shared_ptr<const std::string>. I will also add a nested SharedBlob TObject that holds the shared_ptr. It is set as the blob list item's object and reused while the item still holds the same bytes, so repeated calls give the same pointer. When the bytes differ, a new one is made. Ownership goes in shared_blobs_ under lock_, and ClearListsLocked clears it along with long_values_. Holders keep their own shared_ptr, so clearing does not pull values out from under a buffer. BlobValue returns nullptr when the row is out of range or the column has no blob list.

The per-row blob lists must stay aligned with the row list. In the reader I will assert that after each add, and that every row text is exactly the sum of the layout's field sizes. I will also grow the row list by doubling rather than the list's quarter steps. ReceiveOrReport becomes bool with an out parameter, probably so a failed receive is not mistaken for an empty frame; its callers need a look. Tests should pin down that the pointer is the same across calls, that it changes after the stored value changes, and that nullptr is returned for bounds and ordinary columns.